When auto-reconnect is on and the server drops a connection that had logged on, the client reconnects immediately every time. If the server bans, kicks or flood-disconnects us right after each logon, we hammer it in a tight loop. I want only a connection that stayed up a while after its logon to come back at once and start the waits over. One that ends soon after logging on should wait like a failed attempt, with the usual "Reconnecting in … seconds..." notice. The test should cover both cases.

Today `Disconnect` records `wasLoggedOn` from `m_state == State::LoggedOn`. When reconnecting is allowed, that alone decides between calling `Login()` right away and `scheduleReconnect()`. The backoff is reset elsewhere, apparently at logon, because the disconnection test checks `backoff().peek()` equals 20 right after `logOn()`. A server that accepts the logon and then closes therefore gets an immediate retry forever, and the backoff never grows.

I'll measure how long the logon lasted with a `QElapsedTimer` started when we reach `LoggedOn`. The threshold is a member, 60000 ms by default. `Disconnect` then computes `stable` as logged on and elapsed at least that threshold. A stable disconnection resets the backoff and logs in at once. Anything else goes through `scheduleReconnect`. The reset should move from logon time to this point, because resetting at logon would undo the growth we want for short-lived connections. Whoever resets the backoff on logon today still needs a look. An alternative would be a simple counter of quick drops, but elapsed time describes "the connection lived" directly and fits the existing backoff. A test hook, `setStableAfterForTesting`, lets the test choose 0 or 60000 so it needs no waiting.

In the test I'll add a `stable` column and a "peer close soon after the logon" row. The old assertion that the backoff peeks 20 right after logon no longer holds, so it goes. After the peer closes, a stable reconnect leaves the session active, with Connecting as the second run and the backoff back at 20. An unstable one leaves it inactive, shows the red "Reconnecting in 0.04 seconds..." line, and still reaches a second client connection once the wait fires. User disconnects and reconnect-off stay unchanged: no second run and one client.